When the help screen is open and its text is taller than the list area, the lines that do not fit cannot be seen, and there is no way to reach them. On a small terminal, the cursor keys should scroll the help text: Up, Down, PageUp, PageDown, Home and End. All of it should stay readable whatever the window size.

Right now handleKey applies the toggles first and then falls through to the general key switch. While options.helpShown is true, the cursor keys there act on the list cursor, even though the list is hidden behind the help. The drawing pass is what knows whether the help fits: drawHelp measures the wrapped lines against the rows left above the totals and records helpScrollMax_. So the key handler should only use what the last draw found, through helpScrolls() and helpScrollMax(), and not recompute the layout.

I am adding scrollHelp(key), which handles only the six navigation keys and returns false for everything else, so ordinary commands still reach the main switch. I call it after the toggles and only when help is shown and scrolls. When help fits, the keys keep their normal behaviour. helpOffset is unsigned, so Up and PageUp must floor at 0 instead of subtracting past it. Down and PageDown clamp with std::min against helpScrollMax(), which needs <algorithm>. PageUp and PageDown move by the existing pageStep. drawHelp clamps the offset again after a resize. Tests should check that Up at offset 0 stays at 0, that End reaches the maximum, and that the list cursor does not move while help scrolls.